Nearly every native in the list and table library (listnth, listend, listswitch, newtab, tabtolist, listtotab, tabtostr, strtotab) ends with the same hand-written epilogue: overwrite an argument slot with the result, drop the slots above it, return 0. Each one repeats the slot arithmetic, so the slot index and drop count can easily drift apart or be off by one. I want all of these natives to hand back their result in one uniform, declarative way that names how many stack slots the call consumes. Their observable results and stack effects must not change. The same cleanup is wanted across the other native modules.

Today each of these natives finishes by hand. When the result is a plain Value held in a local, as in stdlib_listnth, stdlib_listend and _listswitch, it writes that value into slot 1 and drops one slot. When the result was just allocated on top of the stack, as in stdlib_newtab, _tabtolist, _listtotab and stdlib_strtotab, it copies slot 0 down into the lowest argument slot and drops the same number. stdlib_tabtostr writes its local s into slot 1. The pattern is correct, but three lines per exit, repeated everywhere, invite mismatches that only show up as a corrupted stack much later.

There are two shapes of return, so I need two forms. nativeReturn already exists and is used for early exits like the NIL returns in _to7PushMachine. It takes the argument count and a value, and it should cover the "result in a local" case: the old stackSet at index 1 plus a drop of 1 becomes nativeReturn with count 2. For the "result is on top" case I want a companion that takes the number of slots beneath the top to discard. The old stackSet of slot k from slot 0, followed by a drop of k, maps to k directly. The two counts differ by one in meaning. One counts arguments with no pushed result. The other counts slots under an already-pushed result. I have to convert each site carefully rather than copy the numbers across. I'm assuming both helpers return 0 as the natives did. I need to confirm that before relying on it.

Returning the top slot is better than reusing a saved Value when the result was allocated on the stack. A later allocation can collect, and a local copy could then go stale. In stdlib_tabtostr, the string s is the pushed result and stays on top while its bytes are filled. Returning the top there drops the dependence on the local. The same reasoning applies elsewhere: the Value locals in bitmapCreate, _pushBrokenDown and bigToDec become unneeded. In bitmapToTab, the failure path has to write NIL into slot 0 before returning the top, so the NIL still reaches the caller. In strfusion's failure path the pushed value is already NIL, so returning the top gives the same NIL.

The other native modules are converted at the same time: the math, time, compressor, font, sound, emulator, bignum, bitmap and buffer natives. Most are straight substitutions. compressorNew is one to check: its NIL exit uses count 10 while its success path discards 10 beneath a pushed value, and both must land on the same final stack height. _binary returns void and can simply call nativeReturn and ignore the result.

A test should call each converted native and check two things: the returned value, and that the stack height afterwards equals the height before the arguments were pushed, plus one. It should cover the edge paths too: listnth and listend with a negative or out-of-range index, listswitch with no match, newtab with and without a fill value, the reversed variants of tabtolist and listtotab, and empty strings for tabtostr and strtotab.